The derivative plan for each phase holds one (variable, formula) entry per pair. That means PNTCAL does a scattered, indexed update of DYDA for every pair at every reflection, and the compiler cannot vectorise it. I want the same derivatives computed with plain contiguous vector updates, and the PNTVAR unit test should still check exactly which pairs each phase gets.

Right now PNTVAR walks the variables in ascending order and, for each one, every term formula set in its mask. Each hit goes into var/trm, and nterm counts them. PNTCAL then does DYDA[v-1] += g[trm[e]] * D[v] one entry at a time, through an index. Variables that share a formula are often consecutive, for example an atom's coordinates or several TRP parameters. So I will store runs instead: trm plus first..last, built by looping formula-outer and variable-inner, extending the last run when the same term continues with v-1. The inner loop in PNTCAL then becomes a restrict-qualified contiguous loop. The MAXTRM bound still holds, because there are no more runs than pairs. intens moves into its own loop over the variables.

The test's pairs helper now has to expand each run back into (j, trm) pairs. The order changes from variable-major to formula-major, so I sort the expanded pairs before comparing. With sorting, the expected vectors stay the same. The empty third phase is checked through nrun instead of nterm. The test should pin the pair set, not the run layout, so that merging consecutive variables can't hide a missing or duplicated pair.